When the serial port disappears mid-session, a read sequence keeps firing block reads that all fail the same way. Instead, a request that cannot even be sent while connected should end the sequence with a serial-port error, so the user sees one clear failure rather than a cascade.

Today readBlock calls form.modbus1->FC03_ReadHoldingRegister_4X directly and hands its boolean straight back to runReadSequence. A false from the component covers two very different cases. One is a request that went out but got no usable reply. The other is a request that could not be sent at all, for which the component has already reported the reason and no reply event follows. In the second case the port is effectively gone, but the sequence probably just moves on and every later step fails identically. The relay write in writeRelays has the same blind spot.

I'll route both through a shared sendRequest helper declared next to runHandler. It takes the call as a lambda and, while connected, throws SerialPortError on a send failure. Throwing stops the sequence wherever it is, so I don't have to thread a new status value through runReadSequence and every caller, and the existing handler wrapper can presumably report it once. Per the contract, ordinary failures still return false, so readBlock keeps its signature and its meaning for unanswered reads. I still need to check that everything calling readBlock or writeRelays runs under runHandler, so the exception is caught. In writeRelays, Timer1 is disabled before the write and only re-enabled on the normal path, so a throw leaves it off. That looks acceptable once the port is gone, but I should confirm it. Tests should pin down that a send failure while connected throws and ends the sequence after that step, and that a failure while disconnected, or an unanswered request, just returns false.